Encoding strings that contain a lot of non-ASCII text, such as CJK, is much slower than encoding plain ASCII, because every multibyte character interrupts the fast copy. Encoding such text should run nearly as fast, and the output bytes must stay exactly the same.

In the string writer, the inner scan advances only while `special[*q]` is false. It then writes the run and drops into the per-character handling. Non-ASCII bytes probably count as special, so each UTF-8 sequence ends the run, even when `escapeNonASCII` is off and the bytes would go out unchanged anyway. I want the scan to keep going over legal UTF-8. When it stops on a byte at or above 0x80 and escaping is off, I ask `json::legalSequenceLength` for the sequence length, skip that many bytes and keep scanning, so ASCII and CJK together form one run. If the length is 0, the sequence is illegal and I break, leaving it to the existing handling below. When `escapeNonASCII` is set, or at end of input, or on an ASCII special byte, I break exactly as before. The decoder's scanner gets the same treatment for non-ASCII runs.

I also presize `buf` to 16 KiB so small outputs don't reallocate over and over. That relies on `len`, not `buf.size()`, marking the used length, and I still need to check every place that reads the final output. Tests should compare output before and after on mixed ASCII/CJK strings. They should also cover an illegal byte in the middle of a run, a sequence cut off at the end of input, and `escapeNonASCII` still producing escapes.